When a document is in a graph display mode, Print and Print Preview produce a blank page. The graph shown on screen never reaches paper. Users expect the printed page, and its preview, to show the same graph the view is displaying, with the view's current settings, laid out to fill the page. The twoway grid may stay blank on paper for now. Printing the data sheet and the results must behave as it does today.

Today PrintCommands::Print and Preview take only the document and a parent widget. They hand the document to PrintPane, which builds a Printout from the document alone. For every display mode other than the data sheet and the results, Printout falls into its one-page kind, and DrawPage does nothing for it. The page count is right, but the page is empty. The cause is that the printout has no way to draw a graph. The graph's settings live in the view, not in CORVELDoc, so the printing code cannot rebuild the graph from the document.

So I want the caller to supply a drawer: a callable taking a Canvas and a GraphCall, which the main frame fills by forwarding to view_.DrawGraph. Printout stores it and calls it for the one-page kind with GraphCall::Printer built from the page geometry and the canvas's line height. Here I thread that drawer through Print, Preview and PrintPane into Printout. Preview captures it by reference in the paintRequested lambda. That is fine because the dialog runs modally inside the call. I default the parameter to an empty drawer in the header so other callers of PrintPane keep compiling. An empty drawer leaves the page blank, which is also what the twoway grid gets. The page count for the print dialog's range still comes from a Printout built without the drawer. That holds because the count depends only on the document, not on the drawer.

A test should show that a graph-mode printout calls the drawer once per page with the page's width and height. It should also show that without a drawer the page stays empty, and that sheet and result pages are unchanged.